Sources that answer each query on their own, such as translations, Notion and the calculator, each repeat the same boilerplate: a per-query time to live, an empty initial snapshot, and a crawl that returns it. Several sources also carry their own copy of a static lookup for finding their registered instance on the manager. The duplication should go, with behaviour unchanged.

Today TranslationSource derives straight from Source. It declares timeToLive returning perQuery, and it overrides initialSnapshot to build an empty SourceSnapshot and crawl to hand that back. NotionSource and CalculatorSource repeat the same three members, and BrowserTabsSource, NotionSource and TranslationSource each have a static of(manager) that loops over manager.sources() with dynamic_pointer_cast. I'll add a PerQuerySource base that marks those three members final, so a per-query source cannot drift from "never crawled, empty snapshot". TranslationSource then overrides only id, place, match, hasLateLookupsInFlight and bypassesQueryCaches. A templated source<S>() on DatabaseManager replaces the static lookups.

Other code still calls the removed of helpers. focusBrowserTab and warmupBrowserAutomationPermissions switch to manager.source<BrowserTabsSource>(). The callers of TranslationSource::of and NotionSource::of need a search, and each must move to source<...>(). Tests should confirm that a per-query source still reports perQuery and gives an empty snapshot from both initialSnapshot and crawl. They should also confirm that source<S>() returns the registered instance, or null when no source of type S is registered.